Parsing numbers with a short decimal fraction, one to four digits after the point such as "0.1", "12.5" or "3.1416", is one of the most common inputs. Today these values get no dedicated handling: they go through the same route as any scaled integer, rounding first to 64 bits and then to a double. The result is correct, but the work is more than a value this simple needs. I want these short fractions converted with a single correctly rounded division, giving bit-for-bit the same doubles as now, so that everyday decimal input parses faster.

Right now `IntegerScaledToDouble` handles a zero significand up front. Every other case goes through the `PowerOfTenLimit` bounds check and then the table steps, which round to an extended 64-bit value before the final rounding to 53 bits. When the decimal exponent is -1 to -4, the number is just n divided by a small power of ten. The table route does more work than that quotient needs, and it rounds twice along the way.

My plan is to divide directly. `PowersOfTen1[k]` already holds 10^k as an Extended, and `PowersOfTen1Reciprocal[k]` supplies a reciprocal for it. So I can align n against that divisor with `core::AlignDividend` and call `wide::DivideWithReciprocal` to get a 64-bit quotient and a remainder. Then I OR a nonzero remainder into the lowest bit as a sticky bit and pass the result to `core::RoundToDouble` with the dividend's exponent. That gives one rounding of the exact quotient. I could special-case a few literals or fall back to floating-point division, but neither is as general, and the second would not be integer-exact.

The point I have to get right is that this must give the same double as the existing two-step rounding. Otherwise results change depending on the path. My argument: double rounding differs only when the 64-bit rounding lands exactly on a 53-bit midpoint M while Q itself is not M, which means 0 < |Q − M| ≤ 2^(e−64). If M·10^k is an integer, the gap is at least 10^−k, which is larger because Q < 2^64/10^k. If it is not an integer, M·10^k is an odd multiple of 5^k/2^j, so the gap is at least 2^(e−53)/5^k, still above 2^(e−64) since 5^k < 2^11 for k ≤ 4. That bound is exactly why I stop at k = 4. Q lies between 10^−4 and 2^64, so subnormals and overflow never arise. The sign passes straight through, and n = 0 is still caught first, so the assert n != 0 holds.

Tests should cover each k from 1 to 4 and compare the new path against the old one. That means n values near 2^64, values whose quotient sits close to a midpoint, exact quotients like 25/10^2, both signs, and k = 5 still taking the general route. A randomized sweep over n should be cheap as well.